Two situations still get the full show. Users who switch off animation effects in Windows still watch a one-second crossfade, with blended frames and timer ticks, at every picture change. They should see a plain cut at the usual moment, with nothing drawn in between. A fade already running when the setting goes off should stop on the current picture. Separately, a laptop on battery with energy or battery saver on should rest the show the same way it does when nobody can see it.

Today TShow treats every change as a fade. FadingAt is true between FadeStart and ChangePoint whenever the next picture is ready. Phase reports spFading once the time passes FadeStart. WakeIn wakes at FadeStart and then every kTimerInterval until the change point. Slot gives menu, session lock and display off their own slots and sends everything else to slot 3. A new energy-saver hold would therefore share hrSuspended's counter. With kHoldReasons going to 5, hrSuspended needs its own case at 3 and the default moves to 4.

For the cut I keep an FAnimate flag in the show rather than only skipping blended frames in the painter. The show decides when the timer wakes. If only the painter changed, the ticks through the fade would keep coming. Without animation, FadingAt and Phase never report a fade, so the picture stands until the change point. WakeIn then sleeps straight to ChangePoint() - time. The schedule keeps its length, and the change lands where it would after a fade. The waiting branch comes earlier in both functions, so a next picture that is not ready still behaves as before. The flag is a system setting like the holds, so Reset should keep it.

The awkward case is turning animation off mid-fade. SetAnimate settles at now, flips the flag, then settles again. Settling inside a fade probably holds back a pending interval, and once no fade remains that interval should take effect. Tests should add SetAnimate to the random sequences. With animation off they should check that there is no spFading, that FadeRatio is zero, and that the wake time equals the time left to the change point. A fade may now end by the cut, not only by its change. Paused() must include the fifth hold. A form test should show icon-only updates vanishing when animations are off.